When a path names something that is neither a regular file nor a folder, such as a FIFO, a socket or a device, the browser still hands it on: to a page, to the web engine through "file://", or as a text page. Opening a FIFO can block for ever and hang the browser. An executable program is also passed on as if it were a document. Both cases should show a short page saying why the path is not opened, and should never reach a page or the web engine. This should hold however the path is typed, whatever its name or extension, and with or without "file:".

Today `PathKind` has only None, File and Folder, so the decider cannot tell a FIFO or a device apart from an ordinary file. `decideLocalFile` sends a path into the web root, sends a ".txt" path to a text page, and sends everything else through "file://" + path. The "file:" branch of `decide` and bare paths such as "/home/me/fifo" follow the same routes. Nothing asks whether a path is executable. The hang comes from that blind handoff: whatever opens the path waits on it.

I'll add an Other value to `PathKind` instead of a separate query. Every caller already asks `pathKind`, and a new value keeps that one question. Whether a file is a program is a different fact, so `AddressFacts` gains `isProgram`, and the host facts must implement both; that implementation still needs a look. A new helper, `specialFileOf`, checks in the same order `namesNothing` uses. It tries the web-root resolution first, and a real file or folder there ends the search. Otherwise it tries the "Z:" drive form, but only for a path that starts with a single "/", so "//" and relative words are not mistaken. The "file:" branch and `decideLocalFile` then return a page naming the path. `isProgramOfNoPage` stops executables that have no page kind from being opened.

The test fake needs Other entries and a set of programs. Its `described` should read the page title so that "not a file" and "a program" can be told apart from other HTML. The tests should pin FIFOs reached by a bare path, by a padded path with a ".txt" name, and by "file:///", as well as the device and web-root cases and the program cases.